In the entry-invoice item editor, the "add lot" button always prompts for one of the material's products and stores a brand-new empty lot. It ignores lots already brought by the purchase order for that item, so the clerk cannot attach them and has to retype them. It also ignores materials with more than one unit product. The lot can also be created before the item itself is saved. When a purchase lot exists for the item, the button should offer those lots to attach. The right product search should be used otherwise. Afterwards the new or attached lot should be ready to edit in the lots grid.

Today b_AdicionaLoteClick checks NO_Update, emEdicao and regraLote. It then runs PesquisaProdutosMaterial filtered by the item's material and loads the chosen product through ProdutoDoLote. It appends a row to Q_LoteValidade with a fresh ID from brexa_mat.sq_lote_validade, the product fields, the unit and quantity zero, and posts it. It reads SEQUENCIAL_ITEM_ENTRADA straight from the dataset, which may still be an unsaved item. There is no path for purchase-order lots. The search is always the single-product one, even though QtdeProdutosUnitarios already counts the material's unit products. Once posted, the grid is left wherever it was.

First I call Grava() so the item is stored before any lot points at it. Grava probably ends edit mode, so I put the dataset back into edit if emEdicao() is false. Then I read the item sequence and the material once and use the item in both branches. I query Q_Verifica_Lote_Compra with the item. If it returns rows, the purchase order carried lots for this item. I fill IN-clause key 0 with their ID_LOTE_VALIDADE values and let the clerk pick one through PesquisaLotesCompra. The chosen lot is tied to the item with VinculaLoteCompra in its own query, inside a db::Database::Unit that I finish on success. Then Q_LoteValidade is reopened and reabreTotalLote refreshes the total. If nothing is chosen, nothing is written.

I tie the existing lot instead of copying it because a copy would leave the purchase lot orphaned and duplicate its quantities. SoltaLoteCompra already exists to release a purchase lot by id, so binding and releasing become symmetric. Doing the binding as a direct UPDATE, rather than through the Q_LoteValidade dataset, matches that existing statement. It means the grid must be reopened afterwards, not merely refreshed.

With no purchase lots, the old flow stays, with one difference in the search. When QtdeProdutosUnitarios() is at most 1, I keep PesquisaProdutosMaterial with parameter Material. Otherwise I use PesquisaProdutosOutraUnidade with parameter material, note the lowercase. After posting, I reopen the query and locate the row by SEQUENCIAL_PRODUTO, then put it in edit so the clerk types the lot data straight away. If the same product already has a lot, locate may land on the older row. I accept that for now, but it is worth a look. In both branches I focus DBGrid2 at the current record, column 4, clamping the row index at zero, but only if the query is not empty. The early returns in the product path leave ClickAdiciona true, as before.

The header needs the new SQL names declared: Q_Verifica_Lote_Compra, PesquisaLotesCompra, VinculaLoteCompra and PesquisaProdutosOutraUnidade. The SQL text itself has to exist in the lists source. Parameter names must match exactly: sequencial_item_entrada, id_lote_validade and material.

A data-driven test should pin both branches. With no purchase lot, choosing P72 should store a lot for product 72 on item 1 with quantity 0. With a purchase lot present, choosing it should set its SEQUENCIAL_ITEM_ENTRADA to the item and create no new row. The test should drive the search dialog through the global search stub. It should check the stored rows, not the grid, since no control reaches the button in tests.